The command-line tool can talk to the ECU and run the monitor commands, but it cannot capture an exchange report the way the desktop window's bug-report recording can. It also has no way to read back a report someone has sent in. I want two things. First, the monitor commands should be able to record their exchange into a zip archive named on the command line. Second, there should be a command to print a recorded report, given the raw file or the zip, so that field captures can be checked without the GUI.

Today main parses port, profile, timeout and the other options, adds the log options, dispatches positional commands such as "scheme", and otherwise builds a CliMonitor and returns monitor.Run() directly. Nothing connects a recorder to the session. The window side is getting a real exchange recorder: ShellParts now wires session.seams.recorder to an ExchangeReport, and RxRing writes chunks under recRxChunk and recRxChunkLong codes. So the CLI can reuse the same recording path rather than invent its own format.

I plan a --report option that takes a file.zip argument. I also plan a "report" positional command that must have exactly one argument and otherwise returns ExitUsage with a hint, the same way "scheme" does. Both go into a new clireport module, which keeps main thin. For recording, I wrap the run in a small CliReportRecording object. Its start attaches to monitor.Session() before Run and returns false, with ExitFailed, if the archive cannot be set up. Its finish takes the run's exit code so it can close and zip the report and possibly adjust the code on failure. Passing the result through finish keeps the report closed even on error exits. When --report is absent, finish should just return rc unchanged.

The "report" command is checked before "scheme" and before any port handling, so reading a report never opens a port. Stream mode is interrupted by Ctrl+C through CatchInterrupts; I still need to confirm that Run returns normally there so finish runs. Tests should pin down three things: the usage error for a wrong argument count, that --report produces an archive the print command can read, and that the exit code is unchanged when no report is asked for.